Splitting a span of buckets between sorter threads has to step around "empty groups" of 256 buckets whose later buckets are not laid out. That makes the work-sharing path harder to follow and couples it to layout details. Work sharing should only ever handle fully laid-out blocks, so a span can be summed and split bucket by bucket with no special cases.

Today cut_span sums `selected(s, k)` over the span [lo, hi). Whenever an aligned 256-bucket group fits and `empty_group_at` reports it empty, it skips that whole group. The same check runs again while it walks `cut` down from `hi` to find the midpoint. That keeps a cut from landing inside a group whose buckets past the first have no layout. The cost is that every helper split has to reason about group alignment.

I want to make it a precondition that only blocks which lay out every bucket ever reach cut_span. Then both loops can read `selected` for every bucket directly. The decision logic stays the same: bail out when total is 0, or when it is under 2 * min_helper_entries and not `all`, and stop the downward walk once 2 * upper >= total. The compare_exchange on `from` and the store into `into` also stay as they are. The other side of the change lives in sort_buckets: blocks with empty groups must not be offered to helpers, and I still need to confirm it does that. A test should drive a block containing empty groups through sorting with helpers and check the sorted output, and separately check that a fully laid-out span splits roughly in half by entry count.